When the About box opens, its OK button already shows the accent focus ring, as if the user had pressed Tab. Nobody did. The ring should appear only after real keyboard navigation, still in the window's accent colour. Today it misleads keyboard and mouse users alike.

Right now `ringsShareTheAccent` calls `setFocus(Qt::TabFocusReason)` on the About box's OK button itself. So it only proves the ring has the accent colour. It never checks what the button looks like just after the dialog opens. `CButtonOperate::focusInEvent` sets `m_focus_visible` from the event's reason, unless `FocusLentForAWhile` says otherwise. A dialog being shown hands its focus widget a Tab-reason focus-in before the window has the focus, and that is enough to light the ring. I'll also set `m_focus_visible` only when `hasFocus()` is true. That event probably arrives while the button does not yet hold focus, whereas a real Tab press arrives once it does. Ignoring Tab reasons altogether would break genuine keyboard navigation, so I won't do that.

The test should pin both halves of this. First, it waits until OK has focus and checks that the top-centre pixel of a grab is not the accent. Then it presses Tab and keeps tabbing, at most 8 more times, until focus comes back round to OK. The loop copes with the box having any small number of tab stops. Finally it checks that the pixel now equals the accent.